The test harness can answer ordinary dialogs and message boxes, but it has no way to answer the common dialogs: file open and save, the folder browser, the colour chooser and the print dialog. Tests that make a program open one of these cannot run headlessly. Tests need to queue an answer for the next such dialog by its name and have it carried out through the dialog's own controls. There should also be one-line answers for a path, a folder or a colour.

Today Harness::expectDialog queues an answer under host::ModalKind::Dialog by template name, and runSteps replays the steps the returned DialogAnswer collects. Common dialogs have their own modal loops, and I plan to tag them host::ModalKind::CommonDialog. An answer queued through expectDialog would probably never match them. So I am adding expectCommonDialog. It is the same code with the other modal kind, keyed by the loop's name, such as "GetOpenFileName", "ChooseColor" or "PrintDlg". That lets tests script any control, for example the copies edit and print-to-file checkbox of the print dialog. On top of it go the convenience answers. answerOpenFile, answerSaveFile and answerFolder type the path into edt1 and press IDOK. Going through the controls, and not writing into the caller's structures directly, means the dialog's own validation still runs. If the dialog refuses the path it stays open, and the test fails while its loop waits for an answer. I will document that in the header.

The colour answer has one edge case. The red, green and blue edits only exist usefully once the dialog is at full size. So answerColour first clicks COLOR_MIX, but only if that button exists and is enabled, because a caller may have disabled full open. It then types the three channels in decimal and presses OK. This needs commdlg.h and dlgs.h included here. Tests should pin down the result: the copies count and the print-to-file flag written back, refusal of out-of-range copies with the dialog staying open, and the chosen colour and paths coming back through the records.